When a backup is re-run and a track has changed (for example, one edited in Serato), the backup overwrites the older file and the previous version is lost. Re-runs should keep the files they replace, grouped by run and under their original paths. Only the last few runs' replaced files should be kept. The notes written into the backup should tell users where to find these files.

This header defines the backup's layout names. Those are the metadata folder, the serato.json file name, the catalog file name, the default store folder and the smart-crate notes text. Nothing in it names a place for replaced files. The engine gets a keepAs hook that moves each replaced file under the run's folder. ReplacedRuns lists and prunes the run folders, and the inspector reports them. All of these need one shared name for that folder inside the metadata folder, so I'm adding the replacedFolder constant here. I'm also declaring a replacedNotes paragraph next to smartCrateNotes, so the explanation is appended to the existing notes instead of being written as a separate file.

Run folders are named by date, "YYYY-MM-DD HH.MM.SS". That way sorting by name gives age order, and folders with other names can be left alone. For hard-linked stores, a store file that crate folders still link to is not kept itself. Its links already hold the old data, so keeping it too would store it twice. Pruning happens only after a run with no failures and no cancellation. After a failed run, the older copies may be the only good ones.

Tests should check that a replaced file keeps its old contents under its original path. They should check that pruning keeps the newest runs, that folders with non-run names survive, and that nothing is pruned after a failure. For dedup runs, they should check that crate links are kept rather than a store file that links still hold.